The panel's pictures exist in only one resolution, at one image pixel per panel pixel. On high-density screens (device pixel ratio 1.25, 2, 3 and so on) they are scaled up and look soft, and the panel outline has the same problem. We want the generator to produce pictures 1, 2 and 3 times finer, named with an "@2x"/"@3x" suffix. The program should paint from the set that suits the screen. Start-up should stay quick and should still fail cleanly on a missing or broken base picture. A finer set that cannot be read should degrade to a coarser one instead of breaking the panel.

Today the picture collection decodes every key once at start-up from one folder. Each key's file name is its key plus ".jpg" for photographs or ".png" otherwise. The result goes into a single map of entries, each holding a plain RGB32 image and an ARGB32 premultiplied keyed copy. Load clears that map and fills it, and on the first missing or undecodable file it clears the map again and returns the error. Find returns the plain or keyed image, or null. There is only one resolution, so on a screen whose painter maps a panel pixel to two device pixels, Qt stretches the 1x image.

The generator side now draws each picture at scale 1, 2 and 3 and writes the finer ones with an "@2x"/"@3x" stem suffix. The loader has to follow that naming exactly: FileName gets a scale argument and inserts "@Nx" before the extension only when the scale is not 1, so existing 1x names are unchanged. Painting then needs to pick a set from the painter's device ratio. I take the nearest set at least as fine, so that we scale down rather than up: 1.25 goes to 2, 2.5 to 3, and anything above 3 gets 3. Float ratios arrive slightly off whole numbers, so I allow a small slack. A ratio a hair above 2 should stay 2 and not jump to 3.

Decoding all three sets eagerly would multiply start-up work and memory roughly by 1 + 4 + 9 in pixels, mostly for sets a given screen never uses. So Load decodes only one set, by default 1, and remembers the folder and keys. The other sets are decoded the first time painting asks for them. Painting code holds the collection const, so the per-scale sets become a mutable array indexed by scale. Each entry records whether decoding was tried and whether it failed. The keyed copy also moves to being made on first request. I keep Load's contract: the set it decodes must be complete, otherwise it forgets the folder and keys and returns the error, so start-up still stops on a bad base set. For lazily decoded sets, a failure is reported once. FindAt then falls back to the finest set that did decode and returns the image together with its actual scale, so the caller can map it correctly. That is why FindAt returns a small image-plus-scale value instead of a bare pointer. The panel outline gets the same treatment as an alpha-coverage image per scale, with the nearest available scale as a fallback and nothing at all if the folder has no outline.

Edge cases: Load clamps the requested scale into 1..3. Insert takes a scale and must mark that set as filled, so tests can build sets without a folder. A set that was never loaded from a folder must not try to decode (SetAt checks that the folder is non-empty). Size now counts the set decoded by Load, not a single map. The existing Find keeps meaning "the 1x picture".

Elsewhere, the painting code still needs a look. It should call SetFor with the painter's device ratio, draw through FindAt and OutlineAt, and scale the target rectangles by the returned Scale. I also need to check that the resource list includes the @2x/@3x files.

Tests should pin down the FileName suffixing, SetFor's boundaries (1, a hair above 1, 1.25, 2, 2.5, 3, above 3), and Load leaving nothing behind on a missing base file. They should also cover lazy decoding via Decoded going from false to true on first FindAt, and fallback to a coarser set with the right Scale when a finer file is missing.